When a unit is pulled from the station while it is being flashed or verified, the station's face can hear that the unit departed before it hears how the unit ended. The record, with its link error saying the unit was removed, and the error box the dialog shows can therefore arrive for a unit the face has already dropped. A pulled unit should always be told in this order: its ended record, then its box, then its departure. The operator then sees the failure tied to the right unit, and the face never has to reconcile events that arrive out of order.

The station engine tells its observer about one unit from two threads. The unit's worker is talking to the device, and when the pipe goes away it ends the unit with a link error and raises the box. Meanwhile the runner keeps listing the interfaces, and when the unit is no longer there it reports the departure. Nothing I can see ties the two together. If the listing misses the unit before the worker has finished ending it, "departed" can reach the face first. The face then gets a record and a box for a unit it has already cleared.

The fix belongs in the engine and not in each face. The faces should be able to trust the order: a departing unit that is still being worked on should have its departure held until its worker has told its ending and its box. I could have each face buffer departures and replay them after a late Ended. But that spreads the same race into every face and makes every observer reason about threads it does not own. I still need to look at how the runner joins or waits on a unit's worker before reporting the departure. I also need to make sure a unit that departs before it ever started still gets "not started" and its departure without waiting on a worker that does not exist.

To reproduce this against the simulated pipes, the fixture has to be able to give a device a misbehaving endpoint. Today AddDevice always builds a BulkPipeEndpoint with a default BulkPipeBehaviour. I'll give it an optional behaviour parameter, defaulting to the current behaviour so existing tests are unchanged. The endpoint factory lambda has to capture that behaviour by value, because the factory runs later, once per session, after AddDevice has returned. Setting muteAfterReceive lets the device take the whole image and then never answer with a verdict. That keeps the worker waiting in verification when the presence plan pulls the unit.

The test sets leaveMs to 3500. By the plan's comment, the image is sent by then across two one-second pauses, and its verdict never comes. The image itself is a small temporary file of 4096 bytes. The runner pins it and opens a log with an empty path. It runs with a count of 1, so the station handles exactly this one unit, and the run should return EXIT_DEVICE_FAILED. I allocate the runner with new and never free it, the same way the faces treat their runners, so that no worker outliving Run touches a destroyed object.

The observer records only what matters to the order, as plain strings: the ended result and message, the box caption, the departure, and "not started". The other callbacks do nothing. Because Ended, Box and Departed arrive from different station threads, the list is guarded by a mutex, and told() returns a copy under the lock. Comparing the whole vector exactly pins down more than the order. It checks that the result is link-error with the message "the unit was removed while it was being flashed", that the box carries CAPTION_LINK_ERROR, and that nothing extra is told, such as a second departure or a not-started.

The timing is the weak point. If the worker happens to finish first, the test passes even with the race still there, so it cannot prove the race is gone on every run. What it does do is lock in the contract, and on a run where the listing sees the unit gone first it fails whenever the engine doesn't hold the departure back.